The test fixture can only start the application as the first user. Tests need the next start to log in as a different server login that has the same role in the catalogue. That way they can check behaviour that depends on which user is signed in, without changing the role's rights.

The fixture holds a `db` handle and the current `login` and `password`. It has helpers such as `keepRights` that shape the first user's role. Nothing lets a test switch the next start to another account, so it always signs in as that same first user. I want a small helper that takes the other login and its password. It copies the first user's Access row under the new login, keeping Name, ID_Role and ID_Status, so the second user gets the same role and status. Then it points `login` and `password` at the new account.

The next start has to pick the new account up. So I store `LastUser` through `StartupFixture::setUserValue` and write the password to `startup.credentials`, which is probably where the start reads them from. The copy must select by the old login before `login` is reassigned, so the order of those steps matters.

The helper assumes the server login already exists, and I still need to check how the test database creates it. A test should pin down that a start after the helper signs in as the other login with the first user's rights.